File ▸ Compare lists each difference under the codeplug's internal field names. It shows things like "RxFreq[80]" with raw values, and a blank cell where a value is empty. A user cannot match those names to what the editor pages show. The comparison should use the same words the pages use, such as "Channel 80 · RX Freq", "Backlight", and "Always on" against "Automatic". It should group differences under a heading for the page that shows them, and say "(empty)" instead of leaving a cell blank. That way the result reads like the program the user is editing.

Today the compare dialog takes the raw DiffEntry list and puts one row per entry in the table. Column 0 holds the registry name with its index, such as RxFreq[80]. Column 1 holds the open codeplug's value and column 2 holds the file's value, both as stored text, so an empty frequency shows as "". Nothing ties a field back to the page or control that shows it. The dialog has no words to show because it only ever receives DiffEntry.

The translation into page words should live once, in an editors-level step that turns each DiffEntry into a worded difference carrying its page. That step maps grid fields to the channel grid's column headings and settings to the label and item text of the control the Functions or Radio page binds to them. I would rather not teach CompareDialog the page rules, because the command-line tool's new --words output needs the same wording. The pages must expose their text helpers statically for this, for example the radio page's presetHeading and presetText. New text keys cover a channel with its column, a blank value, and the group for fields no page shows.

The test should pin the whole table, not just the first row. For one channel edit and one BackLamp change, I expect a spanning "Channels" heading, then "Channel 80 · RX Freq" with "433.07500" against "(empty)". Then comes a spanning "Optional Functions" heading, then "Backlight" with "Always on" against "Automatic". The test should check the heading's span of three columns, and that the third column still names the other file.